When the database server drops at start-up and cannot be reached again, the error reporter tells the user the application is ending. The link-data run does not honour that. If the server comes back, later steps still open a data set, write the link file and finish as if nothing happened. Once the program has been told to end, the run should open nothing, write no link file and close as failed. A test should pin this down.

In the link-road flow, SelectData loops over the selection dialog and OpenFolder goes on to OpenDataSet. Finish always runs RunExport inside a progress scope, and Close takes whatever outcome the run reached. None of these steps looks at whether ReportDbError has already announced the end of the program after a lost connection. So a server that recovers lets the run carry on to "中間ファイルが作成されました。". The guards belong in the run itself, on the DbTerminating state. They go at the entry of SelectData and OpenFolder, after OpenDataSet (the flag may flip while the open is in progress), at the start of Finish, which now defaults to Failed, and in Close, where a run that created nothing is marked Failed. Guarding only the reporter or the data module would not stop a reconnect that fnAccDefConnected performs on its own. In Close the logoff also should not reconnect to a lost server, so DeleteLogonInfo is called with false.

The test reproduces the real sequence. It points systemFolder at a missing folder so the system database cannot be reached, and it reports a network error (-902) from the logon with the end flag set. It then restores the folder and checks DbTerminating and the "アプリケーションの終了処理に入ります" message. It proves the server is back by connecting the system database again. It then requires NotSelected from selection, Failed from Finish and Close, and no link.xml in docs. ClearDbTerminating must run at the end so other tests are not affected by the flag.